Running the monitor from the console for long, unattended sessions is not yet practical. There is no way to make a device current just from its serial number. When the monitor reads settings, acquisition polling does not start. A serial that is missing from the registry should still select the device from its saved ".usd" settings image.

Today the ReadSettings hook built by MonitorHooksFor copies the options from settings into Acquisition() and returns its Settings(), but it never starts polling. Probably the GUI flow starts polling somewhere else, which a console run does not have. I want the hook to call StartPoll() right after SetOptions. I still need to check that StartPoll is harmless if some other caller also starts the poll. Choosing a device also needs a helper. session.SelectDevice takes a RegistryRow, and a console caller only has a serial string.

The helper takes the serial and rejects it with 0 when IsValidSerial fails, before it touches the session. It then looks up the registry listing at session.Ini().DevDir() and compares CanonicalSerial forms, so formatting differences still match. I start from a row that holds only the canonical serial and replace it with any registry row that matches. This way an unregistered serial still reaches SelectDevice, which can find its ".usd" image. If several rows match, a later one replaces an earlier one only when the earlier row's serial is already in canonical form. The helper returns SelectDevice's result as-is, which the header describes as 1 when the image is found and 0 otherwise. Tests should cover these cases:
- an invalid serial returns 0
- a registered serial written in a different format selects the full registry row
- an unregistered serial that has an image returns 1, and one without an image returns 0
- ReadSettings leaves polling started